When the FRU image fails to parse, callers learn only a coarse code. A bad board or product area, or any bad multirecord, collapses into a single number, so the JSON error output and the image check cannot say which part failed or why. Save refusals have their own codes and reason texts, separate from the parse failures. I want a caller to be able to ask, from both the parse and the save check, for the exact fault and a short report text for it. The existing return values and log lines must stay as they are, so current callers keep working.

Today `fru_parse` returns a `FruParseResult`. Its header failures are distinct, from -1 to -4. A board or product area failure becomes -5 or -6 regardless of the reason, and any multirecord failure becomes -7. `check_area` knows whether the version, size or checksum was wrong, and `fru_parse_mrec` knows which of its five checks failed. Both log the fault and then return a number that `fru_parse` throws away. `fru_check_save` has its own negative codes, with a `kRefusals` string table indexed by `-code` and `fru_save_refusal_text`. The JSON error path re-runs `fru_parse` and compares the result with `FRU_PARSE_EMPTY`, and that is all it can tell.

The cause is that each step invents its own small enum, and the caller above it maps that enum down to one coarser value. I will replace all of them with a single failure enum. Each value gets one row in a table holding the value `fru_parse` returns, the value the step itself returns, its log format and its report text. The log line, the old numbers and the words then live together, and no mapping is spread through the code. The parse and save functions will work internally in that enum. The public `fru_parse` and `fru_check_save` gain an optional `why` out-parameter and return the row's `parse` or `step` column, so old callers that ignore `why` see the same numbers. The header and area rows carry the old values: -1 to -4 for the header, -5 and -6 for the areas, and -1 to -3 as the area steps. The multirecord rows must also keep -7 for the parse and the old -1 to -5 for the step. I still need to check that.

The board and product parsing is nearly identical code, so I will fold it into one `parse_area` driven by a shape. The shape holds the name, the first failure code, where the fields start, an optional date member, and member pointers to the fields and their diagnostic labels. The shape relies on each area's size and checksum failures coming right after its version failure in the enum. `area_extent` takes the same shape, so the save check and the parse cannot disagree about field counts. An area whose offset is at or past `length` gets zero space and is never read. Under `FRU_NO_DIAG` the labels are an empty span, so the label loop must only run when `fru_diag_on()` is true. That is probably false in such a build. The board checksum line prints the length and the sum. The product line takes no numbers, and the extra arguments are simply not used.

`fru_parse_mrec` still returns the record size on success, now computed as `kMrecHeader + entry->length`. The record loop in `parse` advances by that same amount and returns the record's own failure, after the "Failed to parse multirecord" line.

Elsewhere, `fru_save_refusal_text` goes away, so its callers must read the report column instead. The refusal line now comes from the table's log format filled with the report text. The JSON error path should pass `why` and test for the empty-EEPROM failure. Other callers of `fru_parse` and `fru_check_save` need a look for the new parameter.

Tests should pin down several things. Each failure should come back through `why` for a crafted image. `fru_parse` should still return the old value for each failure, and the area and record steps theirs. `fru_parse_mrec` should still return the size on success. Every log line should stay word for word, including "Bad board area checksum [0-%i]: %i". Each save refusal should set `why`, return its old step code, and log its reason followed by "refusing to save".